When a Windows-1252 sheet is saved as UTF-8, a cell may be written as its raw bytes because those bytes happen to form UTF-8 text. Today that applies to any such cell, including one the user has typed or overwritten since the file was read. An edited cell can therefore come out differently from what was entered. Only cells still exactly as read should keep their bytes. Separately, deciding whether an edited sheet was put back to its file's contents should not require re-rendering and comparing the whole sheet every time.

Today sheetFileOf builds a lazy keepBytes test. On the first call it renders the file, or the whole grid as UTF-8, and runs Utf8CellsOf on it. Any cell whose Windows-1252 bytes pass that test is written byte for byte, with no regard for whether the cell still holds what was read. A typed "Ã©" can therefore turn into "é" on save. The same function falls back to sameAsRead, a whole-sheet comparison, whenever a file is kept and the change count differs from the one saved, unless the text became UTF-8. The cause is that the grid keeps no record of which cells came from the file.

My fix is to mark cells inside GridCells. While setReading is on, cells that are set carry a read flag in their packed Entry. Any later set, run or clear drops the flag, and a moved row keeps its flags. tabText honours keepBytes only for cells that still carry the mark. For the second problem, I use a watch. From watch() on, the first change to each row saves that row's original in a map, so sinceWatch can compare only the touched rows. Inserting or removing rows, or more changed rows than can be kept cheaply, gives up and reports Unknown. Only then does sheetFileOf need sameAsRead. This cost scales with the edits rather than the sheet, which is why I prefer it to caching a whole-sheet render. setClipBytes needs a fromFile flag that turns reading on for the paste, and a save that rewrites the file must stop the watch. I still need to check how FileForm's utf8Cells is filled.

The test should cover several cases. Rewriting a read cell with the same bytes makes it lose its kept bytes, so it is encoded twice, yet sinceWatch stays Same. Changing a cell or clearing a read one gives Changed. Setting and then clearing a cell that was empty gives Same. Inserting a row gives Unknown. Writing into a row that the sheet then drops by shrinking to fewer rows leaves it Same.